Several renderer test files each define their own small `failure` helper. It runs a body, catches `std::runtime_error`, and returns the message, or the literal "no exception". The tests then compare that string with `EXPECT_EQ`. The helper is copied from file to file. When no exception is thrown, the report is a confusing string mismatch. A clean path, such as a successful present, can only be asserted by comparing against "no exception". I want one shared way for tests to assert that a call throws a given error type with a given message, and all the renderer tests to use it.

At present this file and the renderer-faults test file each carry an identical anonymous-namespace template `failure`. It invokes the body and catches only `std::runtime_error`. On a catch it returns `e.what()`; if nothing is thrown it returns "no exception". Every call site wraps it in `EXPECT_EQ` against an expected message. Examples here are "OpenGL rendering requires a local X11/Xwayland display (DISPLAY).", "Renderer already has a host." and "The canvas window was destroyed.". The faults file also uses it to assert success, through `EXPECT_EQ(present(small), "no exception")`. That is awkward: a sentinel string doubles as the success signal.

The root issue is duplication plus a weak failure report. Any other exception type escapes `failure` and aborts the test with a less specific error. A missing exception shows up only as a mismatch against "no exception". I will replace both copies with a shared `test::expectError<E>(body, message)` in a support header, `support/expect_error.hpp`. The exception type is a template parameter, so each call site states it explicitly. Here that is always `std::runtime_error`. I prefer this to hoisting the existing string-returning helper into a header. An asserting helper can report "expected E, none thrown" directly, and it lets success cases simply call the body. I still need to write the header and check how it reports a wrong type or wrong message.

In this file the change is mechanical. I drop the local template and switch to the new include. Each `EXPECT_EQ(failure(...), msg)` becomes `test::expectError<std::runtime_error>(..., msg)`. The surrounding checks stay as they are: descriptor counts, `cudaGetLastError()`, window children and map state, and geometry. That matters because several tests check that a failed construction leaves nothing open. Those checks must still run after the helper returns, so the helper should use non-fatal expectations rather than fatal ones. In the faults file, the success cases become plain `presents(f)` calls, and the refused cases go through an `isRefused` wrapper. A separate fixture header also moves from `support/file_fixture.hpp` to `support/temp_folder.hpp`, which I need to line up with the support directory as well.

The tests should keep pinning the exact message text and the exception type for each failure path. Every existing expected string must survive unchanged. The success paths in the faults test must keep their meaning: presents that do not hit the failing registration must not throw. The helper itself deserves a quick check as well. A body that does not throw, or that throws a different message, should produce a test failure rather than pass silently.